The video command's test file does not match the project's formatter output. Running the formatter over it rewrites several places. The header under test sits in the general project-include block instead of first. Some long assertions and argument lists are wrapped differently from what the formatter produces. Some continuation lines are not aligned to their opening brace. This creates noise whenever someone formats the tree, and it hides real edits in review. The file should be brought to formatter-clean form with no change in test behaviour.

Right now the test file includes gtest, signal.h, sys/wait.h and thread first. It pulls in "apps/video_cli.h" only in the later group alongside base/error.h and friends. The formatter's include ordering treats the header matching the test as the main include, so it wants it on its own at the top, followed by a blank line, then the system and standard headers. I move it up rather than tweaking the include categories, because the config is shared and the other test files probably already follow this convention.

The rest is whitespace. In UsageErrorsAndHelp, the expectation on none.err for the "画像フォルダか --pdf を指定してください" message is too long for the column limit, so the streamed << none.err moves to a continuation line. In BuildsAndReports the reverse happens. The check for "注意: P003 以降は 1 枚しかありません" fits on one line, so I collapse the split. The continuation lines of the two run({...}) calls are currently under-indented relative to the opening brace. I align them with the first element of the initializer list. In InterruptCancelsCleanly, the base::Subprocess construction breaks after the open parenthesis, and the whole brace-init argument moves to the next line, instead of splitting inside the braces.

I am not touching any string literal, argument value, or assertion condition. The expected output texts, the "--size", "--fps", "--seed", "--sec" arguments and the frame-count probe all stay exactly as they are. The column-width decisions depend on how the formatter counts the multibyte Japanese characters. I take its output as authoritative and do not hand-adjust. The progress-polling loop for "コマ" already looks formatter-shaped, so I leave it.

No other file needs to change for this, though other test files may get the same treatment. The check is that the formatter run on this file afterwards is a no-op. The existing tests are the pin: UsageErrorsAndHelp, BuildsAndReports and InterruptCancelsCleanly should build and pass unchanged. Moving the main header first also confirms that video_cli.h compiles without relying on anything included before it.